The child-spawning code after vfork refers to the standard streams and to the first descriptor to close by bare numbers (0, 1, 2, 3). Readers have to work out what each number means. The code should say in its own words which stream is being redirected and where closing starts, and its behavior must not change.

In spawnChild, the child redirects stdin from fds[0][0], stdout from fds[1][1] and stderr from fds[2][1]. If no stderr descriptor is given and errToOut is set, stderr duplicates stdout instead. It then calls close_range starting at 3 and, if that fails, falls back to closing descriptors below 1024. Every target is a literal. The values are correct, but a reader has to translate them to make sure, for example, that the errToOut branch copies stdout onto stderr and not the reverse. I'll use STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. I'll write the first descriptor to close as STDERR_FILENO + 1 rather than a new named constant, so it visibly means "everything after the standard streams". Both the close_range start and the fallback loop start need it.

The values stay identical, so behavior does not change and nothing new is needed. I should check that unistd.h is already included, since the names come from there. Existing spawn tests that check stdout, stderr and errToOut capture should still pass unchanged. This matches the companion test cleanup, which swaps numeric socket options for names.